The word-form loader reads affix, word and exception files whole, but it has its own copy of the size-check-and-read loop. The same "read an open file fully, up to a byte limit" job is needed elsewhere in the program. Each hand-written copy can drift in how it treats oversized files, failed allocations and short reads. I want this loader to use one shared whole-file read, so every caller accepts and rejects files by the same rules. For word-form files, behaviour should stay as it is: missing, too large or partly read files fail, and a missing exceptions file still only clears the exceptions.

Today the local ReadWholeFile opens the path with a sequential-scan hint and fetches the size with GetFileSizeEx. It rejects a negative size or one above FormFileByteLimit (64 MiB). It resizes the string inside a try block so an allocation failure becomes a false return. Then it loops on ReadFile until the buffer is full, and treats a zero-byte read as failure so a file that shrinks under us cannot spin forever. That logic is generic. Only the limit is specific to form files, so I'm moving the handle-level part into a shared helper in program/whole_file.h. It takes the open handle, a byte limit and the output string, and returns a Win32-style error code. The limit stays a parameter because other callers will probably want different caps.

The wrapper here keeps only the parts that belong to it: the empty-path guard, the CreateFile call, closing the handle, and mapping the result to a bool by comparing with ERROR_SUCCESS. If I left the wrapper's name as ReadWholeFile, it would collide, or at least confuse readers, next to the helper that has that name. So I'm renaming it ReadFormFile and updating its two call sites in LoadWordFormFiles: the affix/words loop and the optional exceptions read. The fault message and the clear-on-failure behaviour for exceptions stay unchanged.

I still need to check that the shared helper keeps every current rule. It must refuse sizes over the limit. It must turn a failed resize into an error code and not let the exception escape. It must treat a zero-length read before the buffer is full as failure. A test should cover an empty file succeeding with empty bytes, a file exactly at the limit being read, one byte over failing, and a truncated read failing rather than hanging.